The plugin behaves badly when the host changes sample rate. After the change, the reverb, the granular texture and the kick sound keep the behaviour they were built for at the old rate. When several instances run at different rates in one process, a kick can be rebuilt at the wrong rate. The plugin also accepts any output layout, so a kick can reach only some channels. A corrupt saved state that is not UTF-8 can be read past its end. All of these should be handled.

Today prepareToPlay only records the rate and pushes it into EngineGlobals. Nothing that was built for a rate gets renewed. The reverb keeps its coefficients, the granular texture keeps filters and limiters built at the old rate, and the kick buffers stay as they were. I want to keep track of the last prepared rate, starting at 0 so the first prepare counts as a change. If a prepare arrives at the same rate, for example a new block size or a restarted stream, I return early and leave everything alone. On a new rate I reset the reverb, let the granular buffer rebuild itself if its build rate differs, and schedule a synthesizer rebuild of the audio kick buffer. Having the granular buffer compare its own buildRate is better than rebuilding it unconditionally, and that comparison lives under its build lock.

The engine rate is a process-wide global, so another instance's prepare can overwrite it. Before renderSynthesiser calls maintainKickBuffers, I call refreshEngineSampleRate so that any rebuild it starts renders at this instance's rate. In the ThumpPlayer's resampled path, the accumulated float read position is replaced by an integer output count. That makes the source index depend only on the note position and not on how the note is split into blocks.

isBusesLayoutSupported currently returns true for everything. I restrict it to mono or stereo main output, because the kick is a single signal copied to each side. In setStateInformation, I check the block with CharPointer_UTF8::isValidString before calling fromUTF8, since the framework's string code reads past broken multi-byte sequences. Tests should cover: a repeated prepare at the same rate rebuilds nothing, a rate change rebuilds everything, layouts with no channels or more than two are rejected, invalid UTF-8 state is ignored, and resampled output matches regardless of block size.